The path module keeps its "join directory and name" helper private, so other code rebuilds the same logic inline. The directory search's entry check does this and differs on an empty directory: it indexes dir.back() with no empty check. We want one shared joining rule, used the same way everywhere paths are joined.

In the path resolver, an anonymous-namespace Join returns the name alone when dir is empty. It returns dir plus name when dir ends in "/", and otherwise puts a "/" between them. ResolvePath uses it for both the exact candidate and the case-matched component. The directory search's Selected has a hand-written copy that calls dir.back() without checking for empty. Its callers probably pass "." for an empty directory, but the two copies can still drift apart. I'll move the helper out of the anonymous namespace as JoinPath, declare it in the path header with a comment, and point ResolvePath and Selected at it. I'm keeping its behaviour exactly the same rather than making it treat "\" as a separator, because ResolvePath builds results with "/" only.

Other call sites that glue paths by hand still need a look. A test should cover three cases: an empty dir giving the bare name, a dir with a trailing slash getting no doubled slash, and a plain dir getting a single "/".